Starting a music piece (menu.mid for the menu, music.mid for play) can stall, because some players must prepare a file before it can sound. The player should get both pieces ready ahead of time, while nothing else needs the time, so that menu and level start without a pause.

Today the game file holds its own constant naming music.mid and hands it to host_.LoadSnd1 in Game::startUp. The menu file holds a separate constant of the same name, kMusicFile, set to menu.mid. Anything that wants to prepare both pieces ahead would need a third copy of each name. So I am moving both names into one shared header, play/music_files.hpp, as kMenuMusicFile and kPlayMusicFile. Game, Menu and the window owner then all read the same names. In this file the change is just the include and swapping the local name for kPlayMusicFile; behaviour stays the same.

MusicChannel gets a renderAhead hook whose default does nothing, so players with nothing to prepare are untouched. It never fails, and LoadSnd1 still reports errors as before. WindowOwner::renderMusicAhead asks for the menu piece and then the play piece. A test with RecordingSound should pin down that ahead lists those two paths in that order. Existing tests should still see LoadSnd1 called with music.mid at startUp.